The quick-search engine tests spell out `testsupport::waitFor` in full at every call. They call it a lot: readiness checks, caught-up polls, and the bare pauses written as `waitFor([] { return false; }, N)`. The repeated namespace prefix makes the lines long and buries the condition each test waits on, which is the part a reader actually cares about. I want these tests shorter and easier to scan. Each test must keep exactly what it waits for, its timeouts and its assertions, and behaviour must not change.

Each test in this file polls the asynchronously built `CQuickSearchEngine` through `testsupport::waitFor`. There are two kinds of call. Some are real conditions, such as `engine.isReady()`, `engine.buildCount() == 1` or `>= 2`, `changed.count() >= 1`, or the first search row reaching an expected generation. The others are deliberate pauses, written as a predicate that always returns false plus an explicit timeout of 300, 10 or 50. The file already pulls `CQuickSearchEngine` and `CQuickSearchMatch` in with using-declarations at the top of the anonymous namespace. `waitFor` is the only frequently used helper still written fully qualified, and so many lines start with `ASSERT_TRUE(testsupport::waitFor([&] {`.

The cause is only readability. The prefix adds nothing, because `testsupport` is already the fixture's namespace (`testsupport::HostFixture`). It makes multi-line lambdas wrap badly and pushes the condition to the right.

I'll add `using testsupport::waitFor;` next to the existing using-declarations and drop the prefix at every call. I'm not adding a wrapper or macro such as a `WAIT_TRUE`. That would hide whether a call is an `ASSERT_TRUE`, an `EXPECT_TRUE`, or a bare pause whose result is thrown away, and that difference matters here. The burst test asserts on one wait and then sleeps on another. `searchesRacingRebuildsSeeWholeIndexes` stores the result in `caughtUp`. A using-declaration matches the style the file already uses and leaves every call site's meaning visible. I'm also not choosing `using namespace testsupport;`, which would pull in far more than needed.

Every argument has to stay identical. The 60000 timeout on the second build in `aBurstOfRequestsCostsAtMostTwoBuildsAndTheLastDataWins` exists because a 30000-instrument build can take seconds under ThreadSanitizer. The 300 ms settle after it is what lets `EXPECT_LE(engine.buildCount(), 3)` observe any queued build. The 10 ms spacing between generations in the racing test, and the 50 ms wait in `destroyedWhileBuildingReachesNothing` before checking `delivered`, are timing choices too. I'll only remove the qualifier and not touch those numbers.

One thing still needs a look. Unqualified `waitFor` can now also be found by ordinary lookup in enclosing scopes, so I need to check that nothing else named `waitFor` is visible in this translation unit. A local helper or another test-support header could make a call ambiguous or pick a different overload. If the name is unique, the calls resolve exactly as before. Nothing else in the engine or the support library needs to change. The companion text-ranking test is getting a separate tidy of its instrument table at the same time. That is a layout change to its fixture data, and it is independent of this one.

No new test is needed, because this is a pure call-site cleanup. The existing suite is the check: `followsEveryAnnouncementOfTheHost`, the burst test, the racing-search test and the destroyed-while-building test should build cleanly and pass unchanged, including under ThreadSanitizer where the long timeout matters. If any of them starts failing or timing out, the likely cause is an argument I disturbed by accident.